Once a layer stack has been written, the Layer Stack window still looks live. Users can rename layers or toggle visibility even though nothing more can be written from that stack, and the window never says where the stack went. The window should show that note and stop taking edits. Separately, the app needs to know when the tree has been edited, so that closing can ask before unsaved edits are lost.

Right now DrawLayerStackWindow only draws the tree through drawChildren and drops the `changed` flag. So a rename or a visibility toggle leaves no record on the tree, and the window has no idea the stack has already been written. I'll add a `usedUp` string argument, defaulting to empty in the header so other callers still compile. When it is non-empty, I print it wrapped, in Theme::white, above a separator, and wrap the tree in Compat::BeginDisabled/EndDisabled. The call has to be balanced even when the string is empty, since BeginDisabled(false) still pushes.

Disabling the tree seems better than hiding it, because the user can still see what was written. The tree's rename code already shows the plain name while drawing is disabled. Whenever `changed` comes back true I call markEdited, and the close prompt can read isEdited. The caller presumably passes the app's used-up note. Tests should check that a second Write logs that note, and that the close prompt appears only for edited, unwritten stacks.